The test helper that unpacks the simulated central's product and agenda packages starts the Python simulator on its own, with the same arguments the shared test helper already uses. This duplicates the invocation and can run the generator twice per test program. It should reuse the shared laid-out exchange folder so every test reads the same bytes from one generation.

Right now centralFiles() starts /usr/bin/python3 on central.py with root set to its own QTemporaryDir and the same code, store, product, item and date arguments. It waits up to 60 seconds and then reads PRODUTOS/L00000002.ZIP and PAUTAS/C00000002.ZIP from "<root>/ZadErozodi/001/". The shared centralLayout(), declared in the database test helper header, does the same job. Keeping two copies means the arguments can drift apart and the simulator probably runs twice in one program. I'll call centralLayout() for the exchange folder and drop the QProcess include. The local root directory stays, because it still holds the "/pacote/" output.

To include the helper without pulling in database declarations, I'll move centralLayout into its own header and source, and have the database helper header include it. Its lambda keeps an explicit QString return type. Otherwise the deduced type would be a QStringBuilder holding a temporary that is already destroyed. The existing tests that unzip these packages should pass unchanged, which shows both callers see the same layout.